Corvane-NB always opens with its main window visible, even when it is launched to start minimised, for example from a shortcut set to "Minimized". It should honour that request and start minimised, or hidden in the tray when a tray is in use.

Right now main builds the MainWindow and the TrayIcon and then calls window.show() without conditions. The program never looks at how the system asked for it to be shown. On Windows that shows up in the start-up info's show state, which the platform layer can report. The command-line arguments may also carry a request. So I'm adding a StartUpShowState query to the Platform interface, with QtPlatform's version wrapping the system start-up info. The FakePlatform gets a settable field, which lets tests drive it. I'm keeping the choice in a small helper that takes the window, the "asked to start minimised" answer and tray.InTray(). That keeps it testable and out of main.

Starting hidden in the tray opens a trap. With no visible window, closing any message box would trip Qt's quit-on-last-window-closed and end the program. So I'm turning that behaviour off. The program ends only through programEnded, which is connected to quit. Tests should pin down the combinations: Normal shows the window, a minimised request with a tray hides it, and a minimised request without a tray shows it minimised.